The results block (and the economic figures beside it) always sits under the layer table in the right-hand column. On a tall window that leaves the right side crowded and long, while the left column, which only holds the options, has empty space below them. When there is room, the results should move under the left column's options. They should go back under the layer table when the data area is too short for them there. The placement should follow the window as it is resized and as results change.

Today Build() puts BuildResults() into rightLayout at row 2, under the table frame, with the economic panel at row 3, and nothing ever moves it. DataPanels keeps no handle to the content widget, the left column's layout, the right grid or the results widget, so nothing can re-parent them later. I will store those pointers. I will add PlaceResults(height), which sums what columnLayout_ stacks apart from the results and compares that with ResultsHeight() at the left column's width. Build() will call it through a resize watcher on the content, and Sync() will call it after KeepWrappedHeights(). The height passed in is the parent's, because that is what the data area actually shows.

In the narrow column every result line wraps. QLabel::heightForWidth() never reports less than the current minimum height, so it can't measure this. I will compute the wrapped height from font metrics instead, share it through a WrappedHeight helper and rename the old filter class. Hidden panels and hidden lines must not count. The economic grid needs ArrangeEconomicLines() to switch between a single column with word wrap and its two-column layout. A test should check that the results move left on a tall area, move back on a short one, and that empty or hidden labels don't inflate the measure.